The calculation results do not give the base plate thickness that the column profile and plate steel actually need, so it has to be worked out by hand. The result object should report a required plate thickness. It should be derived from the anchor tension, how far each anchor sits outside the profile's faces, and the yield strength of the chosen plate grade. It must take into account whether the profile is turned, that a round pipe has no orientation, and cases with no profile. An unknown grade should fall back to S235.

The library already distributes the design tension over the anchors. In this setup, 20 kN over two anchors at plus and minus 100 gives 10 kN each, which the result exposes as anchor value 552. Nothing probably turns that tension into a plate bending check against the profile. I want the thickness to come from a plain cantilever model. The plate part between a profile face and an anchor row carries the anchor force times the lever arm. Resisting it elastically over the plate height gives t = sqrt(6M / (b·fy)). I choose this over a yield-line or effective-width model because it is easy to check by hand and matches the numbers I can pin down.

The profile's footprint decides the lever arm. Upright, the profile width of 100 lies across the anchor axis, so the faces sit at plus and minus 50 and leave 50 mm. That gives M = 10 kN × 50 mm = 5e5 Nmm. Turned, the profile length of 200 lies across the axis, the faces reach the anchors, and the lever arm is zero. The lever must be clamped at zero so an anchor inside the footprint never gives a negative moment. A pipe uses its diameter and ignores the rotation flag. With no profile (type 0) the result is 0. The grade maps to a yield strength: grade 4 gives 355, while grades 1 and 3 give 235. A grade outside the table, such as 7, must read as S235 and not fail or divide by zero. The input record and the serializer both need the new profile and grade fields, and the result class needs an accessor. That wiring still needs checking elsewhere.

The test should go through the full serialize, call and deserialize path for each case. It should first confirm the 10 kN anchor tension, so any thickness error points to the plate check and not the load distribution. It should then compare the thickness tightly with the closed-form value. The cases are upright with S235 and S355, turned, a pipe with the turned flag set, no profile, and an out-of-table grade.